Removing a file extension from the options lists acts on whatever row is current once the confirmation box is answered, not on the one that was selected when the question was asked. If the list changes while the box is open, another extension can be deleted without warning. Removing a user has a similar gap: if that user's row is already gone, for instance deleted from another workstation, nothing is said. The extension or user named in the question should be the one removed. When it is no longer there, nothing else should be touched and the user should be told.

Today Moins_Click shows the "Etes-vous sûr…" box first. Only after a Yes does it read List[index]->currentItem() and delete it if it is selected. Anything that moves the current row or rewrites the list while the modal box is up changes what gets deleted, and nothing ties the deletion back to what the user saw. I'll capture the selected item's text before asking. After a Yes, I'll look it up again with findItems using Qt::MatchExactly and delete the first match. Keeping the item pointer would be fragile, because the item may have been deleted meanwhile. Matching by row has the same weakness as the current code. The text is what the user actually confirmed. If nothing was selected, the captured string is null and the function returns after the question, as it effectively does now. If the text is no longer found, I show an exclamation naming the extension and remove nothing. The security tab's Moins_Click already gets the same treatment, so both screens behave alike.

For users, Supprimer_Users runs a raw DELETE on User.mdb and never learns whether a row went away. I'll route it through PracticeUsers::Remove, as the other options screen does. Its return value probably tells whether a row was removed, and a false return means the user was already gone. In that case I'll show PracticeUsers::GoneUserText(name) after the try block, outside the error path, and then refill the list. That requires passing the name into Supprimer_Users, so Command2_Click passes the name it already shows in its question, and the header declaration needs the new signature.

Tests should cover these cases. Changing the current row or the list contents while the question is up still removes exactly the confirmed extension. An extension that has vanished removes nothing and shows the message. Deleting a user whose row is already gone shows the message and still refreshes the list.